When the sync server refuses a stored password and the user types the right one at the prompt, the sync succeeds. What is not pinned down is what happens to the password held in the desktop's keyring. The new password should replace the refused one there, once, so that a window opened later syncs without asking again. Today only the path without a real keyring is exercised. A keyring that silently keeps the old password would make every session start with a refusal and a prompt. This behaviour needs to be guaranteed and kept from regressing.

The test just above this point already covers a refused password. The user answers the prompt, the sync finishes and the status reads "Synced …", with three prompts counted over three syncs. That covers the dialog and the retry, but not where the password is stored. In a real desktop session the password goes to the Secret Service keyring. The part I care about is that the typed password overwrites the refused entry, and that a fresh window reads it back and never prompts.

To test that honestly I need a real keyring, not a stub. Faking the storage layer would only prove the fake works. gnome-keyring-daemon can run inside a private D-Bus session started by dbus-run-session, unlocked with a fixed password fed on stdin. A test process cannot join a bus it was not started on, though. So the test re-launches its own binary inside that session and names only this one test function. An environment variable, VARNELO_TEST_IN_KEYRING_SESSION, marks the inner run so the recursion stops there. The outer run checks the exit code and that the output contains "Totals: 3 passed, 0 failed". Three is the single test plus the init and cleanup functions, probably. Running the whole suite inside the session would be slower and would mix unrelated failures into this one.

The inner run must not touch the developer's real keyring. So HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into a keyring-home directory under the sandbox, with owner-only permissions, since the daemon is likely to refuse a runtime dir that others can read. Several environments cannot run this at all. If rclone is missing, the test skips, as its neighbours do. If dbus-run-session or gnome-keyring-daemon is not on the path, it skips. If the daemon fails to start, the shell exits with 77, and I turn that into a skip that carries the captured output rather than a failure. The outer wait is 240000 ms, because the inner run holds two syncs of up to 120000 ms each.

The inner body drives the settings dialog against a local rclone server. It fills in the address, the user "ann" and a wrong password, "an old password". Then it answers the single prompt with "secret". It asserts that exactly one prompt appeared, with the exact refusal text for "ann". It asserts that the sync ended with "Synced". It asserts that readSyncPassword(address, "ann") now returns "secret". After restart() it triggers OnToolsSyncNow with no prompt answer queued. That sync must end in "Synced". A prompt at this point would probably go unanswered and fail the test.

The test needs readSyncPassword from sync/syncpassword.h, and it needs QProcess and QStandardPaths. More important is the production side. I still need to check that the code handling a refusal writes the newly typed password back to the keyring, replacing the entry under the same address and user, and that it does so only after the retry succeeds. If it writes only on first setup, this test will fail. That failure is the point of writing it.

Edge cases to watch are these. The keyring key must be the full address including "/sync", so the lookup after restart matches. The first save of the old password must not leave a stale duplicate entry. The count of exactly one prompt guards against the refusal looping. The restart guards against the app reading the password from memory instead of the keyring.